Two things in the oxidation solver need fixing. First, when the step size is refused where the two oxides meet, the advised dt sits exactly at the estimated limit, so following the advice leaves no margin. The advice should sit a tenth below the limit. Second, the cA_gamma_negative warning misses interface cells that are counted as oxide but still hold some alloy. A negative A content there is real and should be reported.

Today, when step 7 of the run trips the limit where the two oxides meet, the message advises "use dt <= 0.00909", which is the computed limit itself. That limit is only an estimate over the cells that actually meet. A user who takes the advice literally can land on the edge again. I want every advised value scaled to nine tenths of its bound. That is 0.00909 × 0.9 = 0.008181 in this solver test. The params tests move the same way: 0.01818 becomes 0.01636 and 0.05499 becomes 0.04949. The stated limit in the refusal stays as it is, and only the advice moves. It is probably cleanest to apply the factor where the advice is formatted, so the limit printed in the message stays the real one.

The negative-content check currently counts only cells the alloy "holds". An interface cell with xi = 0.7 is classified as A2O3 for the phase statistics, yet the alloy still has a share of it, so a negative cA_gamma there goes unreported. I would widen the check to any cell with a nonzero alloy share, rather than change how cells are classified, because the phase counts should stay as they are. The existing cases must still hold: xi = 1.0 with a negative cA gives no warning, and xi = 0 with cA = 0 gives none. The new case to pin down is xi = 0.7 with cA = -1e-3, which should give cA_gamma_negative.